When a control's handler closes its own window, the window is torn down at once. A click handler, a timer, a focus change or a notification listener can all do this. The control tree is destroyed while that control's event code is still running further up the stack, so the code returns into freed objects and crashes. Closing a window from inside one of its controls' handlers is a normal thing to do. It should work: the window should close once the handler has finished. The dispatch bookkeeping of the paint manager must also stay balanced after the window is gone.

Right now the paint manager has one counter, `m_iDispatchDepth`, raised by `BeginDispatch` and lowered by `EndDispatch`. It counts every kind of dispatch. `CWindowWnd::SendMessage`, `PostCall` and `DispatchMessage` raise it around window-level handling. Inside the manager, `FireTimer`, `SendNotify`, `SetFocus`, the mouse and key branches of `MessageHandler`, and the synthetic button-up sent to a captured control all raise it too. `CWindowWnd::DestroyWindow` ignores all of this. It sends `WM_DESTROY` on the spot, and that probably ends in `DestroyTree`. If the caller is a notifier reacting to a click, the control whose `DoEvent` started the chain is freed under it.

The obvious fix is to defer `DestroyWindow` whenever `IsDispatching()` is true, but that counter is nearly always raised. Every window message comes through `DispatchMessage`, `SendMessage` or `PostCall`, and each of those brackets its handler with `BeginDispatch`. So a plain close from a window-level handler, where no control frame is on the stack, would be deferred for no reason, and every close would become asynchronous. What matters is whether a control of this tree is executing. I need a second depth that only the control-level entry points raise. I'll add a `BeginEvent`/`EndEvent` pair that bumps its own counter and also calls through to `BeginDispatch`/`EndDispatch`, so reaping keeps working as before. Each control-level call site in the manager switches to the new pair, and `IsHandlingEvent()` becomes the query. `DestroyWindow` then checks it. If it is set, `DestroyWindow` posts itself to the UI thread, keyed by the handle, and returns. When the posted call runs, `FromHandle` may find nothing because the window was closed another way in between, and then it does nothing. A second request is still stopped by the existing `m_bClosing` check once the real destroy starts.

There is a second problem on the window side. `DispatchMessage` only calls `EndDispatch` if `*alive` still holds, and `m_alive` follows the window. When a handler destroys the window synchronously, the `CWindowWnd` object and its paint manager probably still exist, but the end call is skipped and the depth is left raised. That would not keep the new event check stuck, since `DispatchMessage` raises only the dispatch depth. I'll add an object-lifetime flag, `m_objectAlive`, cleared in the destructor. `SendMessage` and `PostCall` will use it, and `DispatchMessage` will guard its `EndDispatch` with it. `DispatchMessage` still keeps `m_alive` for its own checks. The pairing then depends on whether the manager can still be reached, not on whether the window is open. I still need to check where `m_objectAlive` is declared and initialised, and that every path owning the manager clears it.

The manager's destructor already resets `m_iDispatchDepth` before `DestroyTree`. It should reset the event depth the same way, so teardown never thinks a control is still on the stack.

A test should pin down four things. A button whose click notification destroys its window must not crash, and the window must be gone once the posted task has run. A timer or focus handler that does the same must behave the same. A destroy from a plain window-level handler must still happen at once. After a synchronous destroy inside `DispatchMessage`, the dispatch depth must return to zero.